The Parameters menu has English and French items, but choosing one does nothing. The checked item only reflects an exact "English" setting, and the program's texts are never translated. Choosing a language should save it to the settings and restart the program at once in that language. The restarted program should load the translation file beside it, or fall back to the built-in English texts. Users expect the language menu to work, not merely to display the current setting.

Right now the constructor marks the English item checked only when settings_.language() equals "English" exactly, and neither language action is connected to anything. Translation at start-up is handled by a separate module that reads the setting and installs a satellite file beside the program. That means the window only needs to persist the choice and restart. Retranslating every widget live would mean rebuilding every text in place, which is harder. I'll keep the checked state consistent with the module by going through languageOfSetting, so an unknown value such as "Deutsch" shows French as checked, just as it loads French. Each action gets a lambda that calls menuLanguage through errors_.run, like the other menu handlers. A failed writeLanguage then throws before anything starts, and the current run stays put.

menuLanguage writes the setting, sets ending_, launches restart_.program if a launcher is set, and then ends the run. The restart comes in through setRestart, and without one the run only ends. closeEvent has to accept at once when ending_ is set. Otherwise mayClose would ask about unsaved data, or busy_ would block the exit, and the geometry would be written over the fresh start. Tests should check that the setting is written, that the launcher gets the program path, that no unsaved-data prompt appears, and that a failed write launches nothing. The start-up cases should cover the three-letter, two-letter and damaged satellite files.